The extended-precision type is declared separately in several source files, each with its own local alias for long double, while the rtl interface spells out long double directly. These copies can drift apart. The whole program should name one shared extended-precision type in one place, and the random-number and rounding helpers should use it too.

Today three source files each carry their own "using ext = long double", two of them with the comment that every formula is worked out in extended precision. The rtl header, meanwhile, declares Random(), Floor and Round with long double written out. Nothing ties these together. If anyone changes the precision type in one place, the formulas, the random draws and the rounding quietly stop agreeing. Round's x87 path in particular assumes long double is the 64-bit-mantissa format, so having one definition matters. My plan is to put the alias in a single ext.h. The rtl header and each of those files will include it, and I will drop their local aliases. Random, Floor and Round then take or return ext instead of long double.

Since ext is still long double, behaviour and bits should be unchanged. Random's body can keep its long double cast and its division by 2^32, because the types are identical. I still need to check for any other local ext alias, which would now clash with the shared one. A test should pin down that Random, Floor and Round give the same outputs as before for a fixed draw source.